List boxes are drawn two different ways today. When the field's font can show every option, qpdf's stock writer draws the list. Otherwise our own drawing is used, which starts at the first option. Neither draws the list the way Acrobat does.

Wanted: every list box starts from its top index and scrolls so the first chosen option is visible when it would otherwise be out of sight. The chosen rows should be filled in Acrobat's selection colour. Filled forms then look the same as they do in Acrobat.

Right now refreshListBox looks up the field font and checks whether every value and option text encodes in it. If they all do, and the appearance is not being drawn fresh, it calls qpdf's generateAppearance. It then copies the stream so that qpdf does not pile up a queued filter on every save. In every other case it falls back to drawListBox, our own drawOptions path, which lays options out one per line from the top. So a list box can come out looking different depending on its font. Neither path follows the field's top index or the colour Acrobat uses for the selection.

I want one path only. refreshListBox should always build the base appearance and call drawOptions. That lets the qpdf route, its stream-copying workaround and the annotation helper include all go away. drawOptions then does the real work. It starts rows at the top index, but if the first chosen option falls outside the visible rows it scrolls to that option. It fills the chosen rows with Acrobat's selection colour, kListHighlight, behind the text. The header comment needs to say this.

The cases to handle are a top index past the end of the list, no selection at all, and several selections. Tests should pin down the row each option is drawn on and the fill colour.